Each window class that builds child controls (chat, roster, login, active chats) carries its own private copy of the same helper that creates a control and registers it as a child. The copies have drifted. Some force WS_VISIBLE, the login one also forces WS_TABSTOP, and the chat one takes its arguments in a different order with a defaulted text. This makes the code harder to read and to change. I want one shared way to add a control, with each window's controls keeping exactly the styles, texts and IDs they have today.

In the chat window, a private AddControl takes the class, id, style and an optional text defaulting to u"". It ORs only WS_CHILD into the style, calls CreateWindowExW on hwnd_ with a 10×10 placeholder rect, and registers the result with AddChildHwnd. The roster, login and active-chats windows each have a near copy with the order (className, text, id, style). Those copies add WS_VISIBLE on their own, and login's also adds WS_TABSTOP. So the same name means different style contracts in different classes.

I'll put one AddControl on MWnd with the (className, text, id, style) order. It adds only WS_CHILD, because the chat version shows that not every caller wants visibility forced. The input field and the three buttons start hidden, and only the combo box passes WS_VISIBLE. I'll keep that: the chat calls stay the same except that the text moves to second position. The list and input pass u"" explicitly, since the default argument goes away. Putting extra defaults into the shared helper would just move the drift into the base class. MChatWnd derives from MHtmlWnd, which probably derives from MWnd, so the inherited method should resolve. That needs a check, and its private declaration in the header has to go.

The other windows then have to spell out the flags their copies used to add. That means WS_VISIBLE for roster and active chats, and WS_VISIBLE | WS_TABSTOP on every login control, including the static labels, which got WS_TABSTOP before too. Each class header loses its private declaration. A test should create each window and check every control's class, text, ID and style bits against the old values. In particular it should confirm that the chat input and buttons still lack WS_VISIBLE at creation, that the login controls keep WS_TABSTOP, and that every created control shows up among the window's child HWNDs.